The test row "had it exclusive, then died" expects the reader to be taken, but that only holds for root. A terminal left in exclusive mode stays that way while its other side is open, and an ordinary user gets EBUSY. The test should expect the port to be taken only when running as root. For an ordinary user, the connect should fail, and the trace should explain that the terminal is in exclusive mode and only root can open it.

Today the data row for ExclusiveThenDie passes true as the expected "taken", as if the exclusive flag vanished when the process that set it died. On a pseudo-terminal the flag stays set while the other side is open. Root opens it regardless, but anyone else gets EBUSY. openLine maps that error to OpenError::Held with the bare reason "in exclusive mode", which tells a user neither who can open the terminal nor what clears the flag. So the expectation becomes geteuid() == 0. I am widening the EBUSY reason in openLine so it says only root can open it, that another program has it open so or left it so when it ended, and that unplugging the adapter or ending the other side clears it.

In the test, for the case of an exclusive terminal that is not taken, I point RFDLL_TRACE at a file in a QTemporaryDir before openReader. Then I check that the handle is RFDLL_E_NO_READER and that the finished trace contains "held by another program: in exclusive mode, which only root can open". The "held by another program:" prefix is probably how the Held error is worded upstream, so it still needs a check. The test returns early after this, because the turn_on and closecomm steps do not apply. The check against "identify" still runs first, which pins down that a held port is never asked to identify. As root, the row behaves as before.